The rating-check window still shows its results through the old generic SI-prefix ranging, while the other windows range capacitance and voltage through the shared ranging code. Its results (voltages, energy, charge, reactance, current and margin) should be rounded and given units the same way as elsewhere: fixed unit sets, three decimals, a value that rounds to 1000 moving up a unit, and a zero shown without a unit. A negative margin should keep its minus sign. Capacitances should also go to the check in pF, the window's working unit, instead of being converted to farads first.

Today `RatingModel::Update` turns each capacitance from pF into farads with `calc::ToBaseUnit(picofarads[k], "pF")`. It turns each rated voltage into volts the same way, using the combo box's unit text. `Show` then passes every result through `calc::RangeSi` with a unit symbol ("V", "J", "C", "Ω", "A"). That gives a `Ranged` holding a double and a unit string, and `Write` formats the double with `runtime::DoubleToText`. The voltage unit list in `VoltageUnits` is hard-coded as four strings. So this window has its own path for units and rounding, separate from the capacitance and voltage ranging the rest of the project uses. Its output probably differs at the edges, for example near 1000 of a unit or at zero.

The rating check now takes capacitances in pF (`RatedCapacitor::picofarads`). It still returns charge in C, energy in J and reactance in ohms. So `Update` can pass `picofarads[k]` straight through, and rated voltages go through `calc::ToVolts` with the combo's text. `VoltageUnits` should come from `calc::kVoltageUnits`, limited to `kAppliedVoltageUnitCount`. A rating is a peak in the same units as the applied voltage, so the two lists must not drift apart.

For display, the shared ranging gives a `Ranged` that already holds the formatted text and a `string_view` unit. `Write` then just sets the text and copies the unit into a `std::string`, and no longer needs the format. Voltages use `calc::RangeVoltage`, which already drops the unit when the value reads 0. For the other quantities I use the new `calc::RangeIn` with a unit table and the index of the unit the check computes in: `kJouleIndex` into `kEnergyUnits`, `kCoulombIndex` into `kChargeUnits`, `kOhmIndex` into `kReactanceUnits`, `kAmpereIndex` into `kCurrentUnits`. I could instead write a ranging function for each quantity, as the voltage one is, but a single table-driven helper keeps the rules in one place. `RangeIn` does not treat zero specially. So I add a small local `Range` that returns "0" with no unit for an exact zero, matching how a zero voltage reads.

`RangeIn` is documented for values not below zero, and the headroom is negative when the peak exceeds the rating. I range `fabs(c.headroom)` once and build the Romanian description from that magnitude. For `Margin::Exceeds` I then put a "-" in front of the text before writing it to the margin field. The field still shows a signed value, and the description still says "exceeds by" a positive amount. `Margin::NotGiven` still skips both the margin field and the description. Reactance and current stay optional and are written only when both are present, since at 0 Hz there is neither.

Values beyond the last unit in a table stay in that last unit, per the `RangeIn` comment. Very small energies fall into pJ, the first unit of `kEnergyUnits`. Whether the smallest units of each table are enough for the smallest values the check can produce still needs a look.

The rating-check tests should use pF inputs and expect the equivalent capacitance in pF, with charge, energy and reactance still in base units. They should also pin down the display path: an energy, charge, reactance and current from a known case, ranged through their table and base index, give the expected text and unit. A value that rounds to 1000 moves up a unit. A zero result reads "0" with no unit. An exceeding margin comes out with a leading minus and the magnitude in the description.